In the panel's list box, a line wider than the box, such as a long name with a large count, brings up a sideways scroll bar. A reader then has to scroll to see it all. Every line should show whole within the box's width, still readable at a glance, with the full line kept as the item's tooltip.

Today createControls builds a plain QListWidget for ControlKind::List. It sets the horizontal scroll bar to ScrollBarAsNeeded and turns elision off, so a long line scrolls instead of being cut. The panel leaves the list no more width than it has, so the scroll bar eats room, and the reader has to scroll sideways to see the count. Eliding would hide exactly the part that matters. Instead I make a small QListWidget subclass. It turns the scroll bar off, keeps ElideNone and installs a delegate that narrows the font's stretch, proportional to the available room over the text's advance, when a line overflows.

The margin Qt keeps beside item text is PM_FocusFrameHMargin plus one, with 3 as the fallback when there is no style. I floor the stretch at 60 percent, because narrower text is not readable at a glance. Past that floor a very long line can still be clipped, and the tooltip covers that case. A test should check that a long line gets a condensed font, that it never goes below the floor, and that no horizontal scroll bar appears.